Every flush of the window's mirror currently asks GTK to lay out the whole widget tree again if anything at all changed. Fading a view, recolouring a label or scrolling a list is enough to re-measure and re-place every mirrored widget in the window. That work is wasted and grows with the size of the tree. Relayout should be requested only where a change can actually move or resize something. A change that affects appearance alone should only be redrawn. Placements must still match the layout rules after any change. Tests need a way to count how often a view's widget was laid out.

Right now `Mirror::flush` takes the dirty set, syncs and reconciles each dirty node, and then, if the set was not empty, walks all of `nodes_` and calls `gtk_widget_queue_resize` on every widget and every separate `childHost`. The comment there explains why: a constraint can move its item and a frame moves its view, so the rules run again over the whole window. That is correct, but the cost scales with the whole tree and not with the change. A change to `alpha` or `contentOffset` pays that cost on every frame of an animation or a scroll.

I want two things. First, only some properties can affect size or placement. Second, when one does, I need to know which widgets have to be queued. The property arrives in `viewDidChange`, so I'll keep a second set, `relayout_`, next to `dirty_`. A view goes into it unless its property is on a fixed list of look-only properties: colours, alpha, transform, border and corner, clipping, scroll indicators, tag, identifier, gesture recognisers, interaction flags, and `contentOffset`, because GTK scrolls that content itself. The list is a whitelist and not a blacklist on purpose. An unknown or new property then still triggers relayout, which is the safe failure. A list of layout properties would silently go stale.

For a view in `relayout_`, queueing its own widget is enough for its ancestors, because GTK propagates the resize up and re-places siblings whose position changes. There are three exceptions. A scroll view's `childHost` is a separate widget and needs its own queue. A widget that was just hidden passes nothing up, so I also queue its parent. Constraints can place items inside their own containers, which may lie below the holder rather than above it, so for each constraint the view holds I queue the first and second items' widgets, skipping null items and the view itself. I'll put all of this in one `queueRelayout(node, view)`. In flush, I drain `relayout_` the same way as `dirty_` and look up each node. The weak view may have gone, or the address may have been reused, so I queue only when the locked view's address is still the key.

There is one edge case in `refresh`. A subtree that comes back into the tree reported changes while it was out, and those reports were not counted, so `refresh` should call `queueRelayout` on each node it revisits. The scroll view case also gets a fix outside this file. A scroll view's content area is sized by the rules at the scroller's size, so when the scroller is allocated at a new size without the content being queued, the arrangement allocator has to queue the content itself. That now lives in `arrangementAllocate`, together with a `layouts` counter on the widget state.

I'll expose `layoutCount(view)` on the mirror, summing the counter for the widget and, if separate, the `childHost`. Tests can then assert what gets relaid out. The header comment describing the mirror needs to say that relayout is now targeted.

Tests should pin down three things. Changing `alpha` or a colour on a view leaves every layout count unchanged while still syncing the view. Changing text or a frame increases the count on that view's chain but not on unrelated subtrees. Hiding a view relays out its parent. Across a set of such changes, including constraint-driven moves into sibling containers and scroll view resizes, `placementsApartFromTheRules` should stay empty, so any layout left stale by the narrower queueing shows up as a placement that differs from the rules.